The sample generator's mem files do not follow the product's header layout closely enough for GDAL, which reads them by fixed offsets. There is also no way to make several files that tile one larger area with relief running smoothly across their borders. I want mem files whose 1,009-character header and fixed-length, CR LF–terminated records match the product, and tiles that are exact windows of one relief, voids and sea included. For lem output I also want a `--sheet` option that writes the companion .csv beside the file. Together these give realistic multi-tile test data for the readers.

Today `synthetic_mem_text` produces a mem file, and `synthetic_elevations` computes relief, sea and voids over the file's own grid only. The existing tests check elevations and void placement. Nothing pins the header byte by byte, and nothing relates one file's cells to another's. GDAL locates mem data by offset: a header of 1,009 characters, then record r at header + r × (5W + 11). That 11 is the 9-character prefix (the six-character mesh code plus a three-digit record number) and the CR LF ending. If the header drifts by one character, every record is misread.

I'm laying the header out the way the product wrote it, and the new comment in the header file describes it. It starts with the mesh code. Then come the source scale, the survey, revision and digitising years, the point counts (west to east first, then north to south), and the square's corners as DDDMMSS when the code is a real mesh code. After those come the name, the record count and one flag per record, padded with spaces to 1,009. For 533946 the corners are 35°40′ N, 139°45′ E and 35°45′ N, 139°52′30″ E, a 5′ by 7.5′ square. The first test checks each field at its offset: code at 0, years at 11, counts at 23, corners at 29, record count at 142 and thirty '1' flags at 225. It also checks that spaces fill up to 1,009 and that CR LF sits there. Then it checks the exact total length, and each record's "533946001"-style prefix and CR LF ending.

For tiles, I prefer making the relief a function of position in an area over cutting a big file afterwards. So the options gain `area_rows`, `area_columns`, `first_row` and `first_column`, with rows counted from the north and columns from the west. An area size of 0 means the file's own size, so existing callers keep their output. Anything that depends on extent has to be measured against the area, not the tile, or neighbouring tiles would disagree. That probably includes the sea fraction counted from the south-west corner. Voids probably need to be given in area coordinates too. The second test places a void at the tile's north-west corner, so it fails unless a void straddling the border is cut the same way in both the tile and the whole.

That test generates a 40 × 60 area, then the 20 × 30 south-east tile starting at row 20, column 30, and asserts that every cell matches the corresponding cell of the whole.

The command-line tool needs matching options: the four area and offset settings, and `--sheet` for lem. `--sheet` parses the base-map sheet code and rejects it unless the output is lem. It writes the companion .csv next to the output, replacing the file's extension and leaving dots in directory names alone. I'm moving the file writing into a small helper so both outputs report write errors the same way.